Each caller of the two-step ringtone save has to split the progress range itself, so the join's tenth and the encoding's share are computed in more than one place. Callers should just pass the whole save's progress to each step and let the save divide it.

Right now the ringtone export window and saveRingtone both wrap the progress they hand to join and encode in progressPart. They use kRingtoneJoinShare, a constant in the shared header, so every caller of RingtoneSave has to know how the whole save is divided. That split belongs to RingtoneSave itself. If a caller forgets it or gets it wrong, the bar jumps or runs past its end. I move the progressPart calls into join and encode, which now take a wholeSave progress, and make the share a file-local constant so no caller can depend on it.

The export window's two run calls and saveRingtone then just forward the progress as is. The header comment has to say that each step reports the fraction of the whole save: the join covers the first tenth and the encoding the rest. I should still check whether any other code uses kRingtoneJoinShare. A test should check that across join and encode the reported fractions rise from 0 to 1 with no overlap, and that join's last report lands at 0.1.